The probe and benchmark harness no longer matches how the application actually starts and resizes. The application now sets its heap policy in main() before anything else, but the probe's process starts without that setting, so its launch and memory numbers describe a different allocator. There is also no way to measure launch alone. A run always goes on to the settle, the switches and the drag, even when only the start matters. The backdrop benchmark's "resizing" case never exercises the corners' tints that a real drag uses after its first step.

The drag also cannot be lined up with an external profiler. For that it should report the span it ran over on the monotonic clock. The launch line should say how much CPU the GUI thread spent before set-up. All of this matters so that the measurements are accurate and comparable.

Today the probe times launch to the first lines and prints the GUI thread's CPU and page faults from set-up onward. If nothing was drawn it returns 1. Otherwise it always settles for 1500 ms and then goes on to the window sizing, the switches and the optional resize drag. The application's main() now calls kv::keepLargeBlocks() before building QApplication. The probe never does, so whatever heap behaviour that sets is missing from every probe run, and the launch faults and resident memory it reports are not the application's. I will call keepLargeBlocks() in main() when probing, right after parsing the arguments and before the temporary home and the QApplication-driven work. That means including platform/Memory.h. I keep it limited to probing so the benchmark runs stay as they were.

For launch-only measurement I am adding a flag, --launch-only. It sets an After field, and in probe() it leaves at the same point as the not-drawn return. Both paths now kill the sample market process and wait for it rather than leaving it to teardown. The function returns 0 if drawn and 1 if not, so a launch-only success is distinguishable from a failed draw. The header comment gains the flag in the usage line and a sentence on what it does.

I am extending the launch line with the GUI thread's CPU before set-up. setUpCpu is already the thread CPU clock read at set-up, so printing it in milliseconds costs nothing. It covers the market's start as well, which the wording says. That shows whether launch cost is shifting into the pre-set-up phase, which keepLargeBlocks might do.

For profiling the drag, I want perf record -k mono data sliced with perf report --time. To get that, the drag prints its start and end in seconds on CLOCK_MONOTONIC. The Stall recorder already builds exactly that value inline for mostCpuAt. I will factor it into monotonicSeconds() next to threadCpuNs() and use it in both places rather than duplicate the timespec arithmetic. The start is taken right after the QElapsedTimer starts and the end right after dragMs, so the printed span matches what is measured.

BM_BackdropPaint's unsettled case alternates heights 860 and 862. The backdrop now builds corner tints off the GUI thread and copies rows from them during resizes, once cornersReady() is true. Without waiting for them, the benchmark would time the slower glow-blending path for however many iterations the corner job takes, mixing two paths. So before the loop I do one resize to 862 and one paint, as a drag's first step does, then wait up to 10 s for cornersReady(). The loop then alternates 862 and 860 starting from there. The benchmark's comment is updated to say the frames come from the corners' tints. The settled case is untouched.

Nothing here needs a unit test of its own, since it is harness code. The backdrop test is adding a check that painting from corners matches the full tint at sizes where the glows overlap or stand apart. That is what justifies benchmarking the corner path as representative. By hand, I should check that --launch-only exits 0 without lingering market processes, and that the printed drag span brackets the steps.